Overdue shading in the listing grid only reaches rows that are loaded when the marking runs. Rows that appear afterwards for records that are overdue get no orange shade and no explanatory note, so an overdue submission can go unnoticed. Every row of an overdue record should be shaded and annotated, whenever it appears. The summary should still count each overdue record once.

Today markOverdueRows walks the model's rows from 1 to rows() - 1, looks each rowId up in the overdue hash, and builds a QHash<int, QString> of finished note texts for the ids it finds. That hash goes to setRowNotes, and its size gives the count in the summary. The texts are fixed at marking time and cover only the ids present then. Any row the model shows later, for example when more rows load, has no entry, even if its record is overdue. The fix is to give the model a way to ask for any id: a RowNotes value holding a has and a text function. Both share one std::shared_ptr to the overdue hash, moved in, so the closures stay cheap to copy and valid for as long as the model keeps them. The note text is built only when a row needs it. The wording and the publishersOwn choice between the two messages stay as they are.

The count must still mean records that are overdue and listed now, so I gather the listed ids into a QSet first. A record on two rows counts once, and an id of 0, probably a row with no record, is skipped. ListingModel has to accept the new RowNotes type, and the empty-notes call in the catch branch needs a look to confirm it still builds. Tests should cover three cases: a row added after marking still gets shade and text, a duplicated record counts once, and id 0 is neither counted nor noted.